The updater code and its test helpers still take JSON, URL and version utilities from the shell layer. That ties the updater to shell even though these are general-purpose types. The updater should depend on the base library for them, so it no longer reaches into shell for shared basics. The test fixture's comment should also point at the endpoint server script's current location.

Today this testing header includes "shell/json.hpp", and route_json and manifest_for are declared in terms of shell::Json. The matching source file parses the server's ready file and request log with shell::Json and builds its environment with shell::Version. The updater's field helpers and settings parser use shell::Json and shell::Url in the same way. The JSON type now belongs under base, so I am switching the include to "base/json.hpp" and every shell:: qualifier to base::. The other option, a using-alias that keeps the shell names, would hide the dependency instead of removing it.

The declarations in this header must match their definitions exactly, or the build fails: a mismatched member definition does not compile, and a mismatched free function does not link. So the header, the endpoint server source, the field helpers and the settings parser all have to switch together, and I still need to check for any other shell:: uses in the updater. I am also correcting the comment so it points at tests/support/update_endpoint_server.py. Nothing changes in behaviour, so the existing updater tests should pass unchanged once everything builds.